The command-line tool cannot manage departments, department types, employee types or employees, and it cannot transfer employees between departments. Today that work needs the interactive program. Add dep, deptype, emptype, emp and transfer commands so these records can be listed and changed from scripts.

The CLI header declares one handler per command (cmdItem, cmdFormula, cmdTax, cmdRecalc and others) and a shared report helper. The item command file keeps its own private helpers. subcommand picks the word after the command. withLogin builds the allowed-option set from task, user, password and any extras. itemList writes tab-separated rows inline. cmdTask parses its subcommand the same way, by hand. The new commands other than transfer each need all three helpers. Copying them into every new file would spread the duplication further, so I move them into the header as shared functions. withLogin gets a default empty list, which lets the item file build kLogin as withLogin(). subcommand now takes a const Context. I add the standard includes the new declarations need.

Beyond this header, main has to dispatch the new command words and the usage text has to describe them. The item and task code should call the shared helpers. The handlers themselves still need writing. Tests should check that a missing subcommand gives an empty string, not an out-of-range read. printRows should emit no leading tab, one line per row, and a bare newline for an empty row. withLogin must always contain the three login keys. Item listing output should stay byte-identical after the refactor.